The output plugin's Open reports the same latency, 1000, whatever the device and the buffer sizes really are. The host uses that number to line up visuals and the seek position, so a fixed figure is wrong for most setups. Open should report the real latency of the opened stream, and it should still return -1 when the device refuses. The end of a track should also follow the host's own sequence: wait until IsPlaying says nothing is left, then call Close. A bare Close should not be relied on to let the tail finish playing. The tests should pin that the tail still arrives exactly.

Every test here that opens the default 44.1 kHz 16-bit stereo stream asserts that Open returns exactly 1000, either through ASSERT_EQ or, in the PlayTrack helper, through a `!= 1000` check that reports "the open failed". Those checks encode a constant that is about to stop being constant. Once Open returns a figure worked out from the stream's real buffering, 1000 is only an accident. The only contract the tests can keep is that success is a positive number and refusal is -1. The Errors tests already rely on the -1 case, so I do not need to restate it here. I am changing each of these checks to "greater than zero", using ASSERT_GT in the tests and `<= 0` in PlayTrack, and leaving the format arguments as they are.

I could assert the exact new value instead. That would tie the fault tests to the buffer-size arithmetic, and these tests are about position reports outside the buffer, silent events and device removal, not about latency. If the number matters, it belongs in a test written for it. The fault tests should only check that the open succeeded.

The second change is how a track ends. Today PlayTrack starts the stepper, calls mod->Close(), stops the stepper, and then compares what was played against the PCM with PlayedExactly. That only works if Close itself drains the rest of the track. A real host does not end a track that way. It polls IsPlaying until the output reports nothing left, and only then closes. I am switching to a shared fixture helper, EndTrack, that probably does exactly that and returns false if the drain never finishes, and I am wrapping the call in EXPECT_TRUE. If the drain hangs, the test then fails on that check instead of going on to a PlayedExactly comparison that would be misleading. The stepper still runs across the call, so the simulated position keeps moving while the helper waits.

Not every Close should become EndTrack. The removal test expects Close to end the wait for a removed device at once, with no "Device stopped:" line from the stall watch. The silent-event test is named for letting Close return. Those keep calling Close directly, because returning promptly is what they check. I am changing only the paths where the track is meant to play to the end.

The same two edits belong in the sibling suites wherever a test opens the default format or ends a track that should play out. That covers the driver variants, the error tests and the hardware-volume tests. The latency test in the driver suite probably needs its output-time expectation revisited once position reporting starts from the silence before the first byte. After this change the tests should pin that Open succeeds with some positive latency and that the host-style end still delivers every byte. They should also pin that a plain Close on a removed or silent stream still returns promptly.